The font cache tests open the cache file directly through the shared SQLite connection helper in the general test-support folder, and they name the shared temporary-folder helper directly. Any change to those shared helpers can break every font cache test file at once. I want the font cache suite to use a SQLite file helper of its own, kept beside its tests, and to refer to the temporary folder through one alias in its common header. The tests should check exactly what they check today: schema, rows, rollbacks, damaged-file handling and concurrent commits.

Today each font cache test that inspects the database opens it with `SqliteConnection file(data.cacheFile())`. The common test header pulls that type in with `#include "tests/support/SqliteConnection.h"`, imports it with `using TestSupport::SqliteConnection`, and derives `Rows` from `SqliteConnection::Rows`. The tests use only a small surface of it. `exec` returns an SQLite result code, checked against `SQLITE_OK` and `SQLITE_CONSTRAINT`. `value` returns a single string, and `rows` returns a `Rows` table with NULLs rendered as "NULL". The temporary folders work the same way: they come in through `using TestSupport::TempFolder` and are declared as `TempFolder` in several fixtures and plain tests.

The problem is coupling. The suite depends on a general helper whose name and location it does not control. If that helper changes shape or moves, the font cache tests break alongside it. I want a `SqliteFile` type that sits with the font cache tests, included as `"SqliteFile.h"`, and that offers the same `exec`, `value` and `rows` calls and a `Rows` type. Probably it can be a thin class in the `FontCacheTest` namespace that opens a path and closes on destruction. I still need to confirm that the header is written to match the old behaviour exactly, including how NULLs and integers are turned into strings.

For the temporary folder I won't copy the helper. Its behaviour (`path()`, `entry()`, cleanup) is fine as it is. I only want a single point of reference, so the common header declares `using TemporaryFolder = TestSupport::TempFolder;`. Each test file then writes `TemporaryFolder`. If the underlying type ever moves, only that one alias changes. The `TestSupport::TempFolder` include stays.

Several edge cases depend on the SQLite helper keeping its exact semantics. `ReopeningKeepsRowsAndDropsOnlyTheOldFaceTable` and `FailedCommitKeepsNothingAndLetsTheNextRefreshRun` open a connection inside a block and rely on the destructor closing it before the cache reopens the file. `LookupLeavesNoReadOpenOnTheFile` runs `BEGIN IMMEDIATE ... COMMIT` and expects `SQLITE_OK` straight away. That means the new helper must not add its own busy timeout or open a lingering transaction, or it would hide the very thing being tested. `OrphanFaceRollsBackItsTransaction` expects `SQLITE_CONSTRAINT` from the `face_v2_fkc` trigger, which the cache schema provides and which rolls back the whole transaction, so the helper does not need to turn on foreign-key enforcement of its own. The helper also has to build directly from whatever `data.cacheFile()` returns.

Beyond the common header, every file that names `SqliteConnection` or `TempFolder` has to switch over. That covers the cache database tests, face lookup, the FreeType start-failure fixture, the refresh tests, the folder scan fixture, and the list-files and modification-time tests. The build rules for the test target also need to pick up the new header and its source file, if it has one. A final search for any remaining `SqliteConnection` in the font cache tests confirms nothing was missed.

No new test is needed, because the point is that behaviour stays the same. The existing assertions already pin it down. The expected `sqlite_master` listing of two indexes, two tables and two triggers must still match. The `pragma_table_info('face_v2')` count must still be "8", NULLs must still read back as "NULL", and the constraint and commit result codes must stay as they are. If the suite passes unchanged under the new helper, the swap is faithful.